Tests that drive the shell over its control interface cannot reach the media services. When a page opens the image picker, starts an in-app purchase under a manual store policy, or asks to read the contacts, nothing outside the app can answer. So a test either hangs or depends on whatever the device profile fixed at start-up. I want control commands that do three things. They answer or cancel an open picker and report which picker is open. They approve, fail or cancel waiting payments, list the queue and catalog, and switch the store policy. They set the contacts access answer and list the people pages see.

The media side already holds the pieces: a GtkImagePicker (only present on some setups), a store object with transactions, settings and a policy, and a VCardAddressBook. ShellApplication builds the control command registry and lets the lifecycle and sensor code register commands. The media platform never does, so its state can only be shaped by the profile. I'll give MediaPlatform an addControlCommands method next to services() and call it from the ShellApplication constructor, after the sensor commands and before the control interface starts. The command definitions stay beside the objects they touch.

Threads matter. Picker actions go through GTK, so `picker pick`, `picker cancel` and `picker status` run on ControlThread::Main. I register them only when picker_ exists, because without a picker there is nothing to answer. The store and address book are meant to be driven from any thread, so their commands use ControlThread::Any. That still needs a look in their implementations. Every handler captures `this`, which adds a lifetime rule. I'll note in the header that the control commands must be gone before the MediaPlatform is, rather than try to unregister them.

Most store and picker operations return an optional error string. A small helper turns that into either an error answer or a short confirmation such as "approved <id>". That keeps each handler to parsing arguments and one call. `store fail` takes an optional MESSAGE as the rest of the line, so a message with spaces works. Without one, the store falls back to the profile's failure message. `store policy` resolves its name through storePolicyNamed and answers with the allowed names when it fails. `store list` reports each transaction's identifier, product and state. I'll map TransactionState to lowercase names with a switch that has a fallback return, since compilers may warn without one. `store products` echoes the catalog's identifier, title, price and price locale.

On edge cases, `picker pick` without FILE means "shoot the camera's picture". With FILE, the path must be absolute, because the app process runs in a different working folder than the test. A relative path would silently point somewhere else, so I reject it with an explanation. `contacts access` accepts only "granted" or "denied" and rejects anything else by name. `contacts list` needs a display name. I take first and last name when present and use the organization only when neither exists. The lookups have to tolerate properties that are missing, multi-valued or not text. Each entry also carries the numeric id pages see and whether the person has a picture.

Other parts move along with this. The profile reader currently warns about unknown keys inside its own sections. That overlaps with the central DeviceProfileKeys list, which doesn't yet know camera, contacts, idiom or store. I'll add those sections and their keys there, including the product fields. Then I'll drop the warnings parameter from readMediaProfile and loadMediaProfile, so unknown keys are reported in one place.

Tests should cover several cases. A manual-policy purchase stays purchasing until `store approve` or `store fail`. `store cancel` leaves the page hearing nothing. `store list` reflects state changes. An unknown policy name is rejected. `picker pick` refuses a relative path, and `picker status` reports "none" when nothing is open. `contacts access` rejects other words, and `contacts list` names people correctly when only an organization is set. The profile key list should accept every media key without reporting it as unknown.